Image pixel reading and section extraction currently exist only as methods on the open FITS file, for example `read_section_bytes`. In-memory image data therefore goes through a separate decoding route. I want a single reader that handles both a file's data section and bytes already in memory, so both sources share the same conversion and section logic. The tests should use it too.

Right now `FitsFile` owns `read_pixels_into`, the physical-value readers and `read_section_bytes`, and each of them takes an HDU index. Loaded `ImageHdu` objects decode in their own way, using `decode_be_i16`/`i32`/`i64` and `physical_values_into` applied directly to `img.data.span()`. The result is two copies of the chunking and conversion logic, and the file header has to include the pixel and scaling headers. I plan to add an `ImageBytes` source that is built with `of_file(file, index)` or `of_memory(span)`. The readers become free functions that take this source, so `FitsFile` only supplies bytes and `ImageHdu` calls the same functions.

Call sites have to be updated. The fuzz-style reader should build the source once, return early if that fails, and reuse it for both sections. This test has to pass `*ImageBytes::of_file(f, 11)` in place of the index. The test should keep checking that a cube section with start {1,2,1} and shape {4,2,3} has 4·2·3·4 bytes and matches the corresponding values of the whole image. That confirms the new path selects the same pixels as before.